While the monitor waits for the engine to answer a call or to catch up on late answers, the whole window freezes. A user's change can wait a long time on a busy engine, and for all of that time nothing repaints or responds. The client should let the window keep doing its own work while a wait lasts. Whatever that work asks of the client during the wait must not read the socket and take the answer the wait is expecting. Such requests should be turned down at once, clearly marked as "busy", and the wait must still end on time.

Today `AwaitAnswer` hands the whole remaining time to `ReadOne(left, …)`, so the GUI thread sits in a blocking read until an answer arrives or the deadline passes. `CatchUp` works the same way through `ReadArrived(left, …)`. The client is single-threaded and the GUI thread owns it, so a long user-call timeout means a frozen window for that long. I want the caller to be able to lend a wait hook, a function that waits until the socket is readable or a timeout passes and runs the window's own work in the meantime.

Once a hook runs the window's work, that work can call back into the client. A timer might refresh and issue a `Call`, the socket notifier might `Poll`, or something might `CatchUp`. Any of these would read the socket, and it could swallow the very answer the outer wait is looking for. So I make one firm rule: while a wait is under way, only that wait reads the socket. An `awaiting_` flag is set for the duration by a small RAII scope, so an exception still clears it. Under that flag, `Call` fails at once with a new `CallEnd::kBusy` and never touches the socket. `Poll` reads nothing and just reports whether the socket is open, so its caller doesn't mistake the refusal for a broken link. `CatchUp` doesn't wait and only reports the current state, and it skips the events-pending hook. Events the wait reads are queued in `pending_` and delivered later. I pick this over letting nested readers share the socket because answers are matched by id, and a nested reader would have to hand foreign answers back. Moving the wait to another thread is out, since the class is explicitly single-threaded.

With a hook in place, `AwaitAnswer` reads only what has already arrived (timeout 0). When nothing is ready, it recomputes the remaining time after that read, returns `kTimedOut` at zero, and otherwise calls the hook with that remaining time. The hook may return early, so the deadline stays the only bound. Without a hook, `WaitThroughHook` returns false and the loop goes back into a blocking `ReadOne`, as before. The timeout check now uses time measured after the read rather than before it, which costs nothing. `CatchUp` follows the same pattern: a zero-time read, a stop as soon as the link answers, then either the hook or the blocking read. I only call the hook with a positive timeout.

Other places have to change too. The header needs `SetWaitHook`, `Awaiting()` and the new `kBusy`. The engine client installs a hook built on Qt's event loop and clears it in its destructor. Callers that used to treat a failed call as "no data" now see refusals mid-wait. The connection sync, for one, has to retry a record whose `GetConnInfo` failed instead of dropping it.

There are edge cases. The socket may close during the hook, and the next `ReadOne` failure then returns `kBroken`. A nested `CatchUp` returns `!NotAnswering()` without looping. A refused `Call` leaves `lastCallId_` at -1, so nothing treats it as sent and given up.

Tests should use a fake hook that reenters the client. The nested `Call` should report `kBusy`, `Poll` should consume nothing, and the outer call should still get its answer. A hook that returns immediately must not stretch the wait past the deadline. `Awaiting()` must be false afterwards, including when an exception escapes. Behaviour without a hook should stay unchanged.